spcq31-decide gives misleading answers when things go wrong. If reading the items or quotations fails, it reports that there is no quotation data and exits 1, as if the input were refused. A bad --export-stock warehouse is only caught after the decisions are already saved. A --reason or --note that is too long is not checked before any write either. A lock wait that ends during the export exits 2 instead of 3. Scripts need exit statuses and messages that tell the real cause, and bad input must be refused before anything is written.

Right now main runs the decision path first and only then looks at --export-stock. The warehouse value is simply trimmed and copied into c.stockNo just before ExportByStock runs. So a mistyped warehouse code comes to light only after cmp.save has already written the decisions. The caller gets exit 1 with half of the job done. I want the warehouse checked the way the window checks its field: CriteriaChecks(g).checkStock on a CriteriaFields. If that check fails, or leaves the code empty, the program says so and returns kRefused before any read or write. I also keep the value the check hands back and use it later, instead of trimming the raw option again. Probably checkStock normalizes it, but that still needs a look. The reason and note get the same early treatment: awardreasons::tooLong refuses them up front, with "(--reason, --note)" added so the user knows which options to fix. The trimmed note is taken once and passed to decide.

The bigger fault is in the build. When readItemLed or readSupplierLed catches a database error, Comparison records a failure and returns NoQuotations or false. build then sets a status such as 無報價資料 and returns true. The command line logs through ShowErrLog, reads that as cancel, prints the "no data" text and exits kRefused. So a dropped connection or a lock timeout looks like an empty query. Comparison now remembers which failures_ entry came from the read and offers readFault(). After build I check that first. If a read fault exists, I write every failure to the log with WriteErrLog rather than ShowErrLog, since there is no window here. Then I print fault->told() and return the status that belongs to that fault through commandline::statusOf. I chose this over inspecting the status text or the build's return value. That return is true both for an honest empty result and for a failed read, so the two can't be told apart from it alone.

Exit statuses are moving into a shared commandline::status namespace, so other tools can answer the same way. I keep kRefused, kFailed and kConflict as local names bound to Refused, Failed and Conflict, so the rest of main doesn't change. The catch-all at the end compared e.number() with locking::kLockTimeout by hand. I hand it to commandline::failed with the program name, the AppError and say, so logging, the message and the status come from one place. The window side moves the same way, away from that number compare toward e.fault() and told(), so both share one notion of fault kinds.

The export has its own lock case. ExportByStockResult reports Outcome::Failed together with an r.fault. When that fault is DbFault::LockWait, another user held the rows, so the answer is kConflict, not kFailed. The other refused outcomes still exit kRefused. The help text for status 3 must say that a lock wait that ended also lands there, and that nothing was written.

There are edge cases to keep straight. A cancel with no read fault must still go to the old branch and exit kRefused with the status text. A build that is not cancelled but not built still exits kFailed. When only the export is asked for, the warehouse check still runs before the export. A warehouse that passes the check but trims to empty is refused with 無此倉庫別.

Tests should pin these down. An unknown warehouse exits 1 and writes no decision rows. An over-long reason exits 1 before any read. A forced failure in the item read exits with the fault's status and prints its told text, not 沒有報價資料. A lock wait during the export exits 3. A genuinely empty criteria set still exits 1 with the no-data message.